When a file open in the editor is changed on disk and reloaded while a macro is running, the breakpoint marks, the gutter numbers and the stop arrow can stop matching what the interpreter holds. If three lines were inserted above a breakpoint on line 10, the mark, the listing, the status file and the next stop can disagree: some say 10, some say 13. A click on the mark can also point at a line the interpreter does not have. After a reload, every view should name the same interpreter line. Lines the interpreter has never seen should carry no line number.

Today edit_reload replaces the buffer's lines and inserts or removes display lines to match the new count. It then renumbers the loaded layout as if the file were new, with loaded.numbers[first + k] = k + 1 for every line of the fresh text. So a reloaded file that grew gets numbers the interpreter never had. Lines past the old end look like real interpreter lines, and a breakpoint could be asked for on one. The stop arrow in g_source.stop_line is a displayed line and stays where it was, even though the lines around it have been rebuilt. The skipped count for this buffer is left untouched, even though after a reload the buffer is the file's text line for line.

A reload carries no information about which new line came from which old one, so there is no honest way to track a breakpoint through the inserted text. I'll keep the plain rule: the file's line n stands for the interpreter's line n. The number in the gutter, the marks and the arrow then all name the same line the interpreter runs. I could try diffing old against new text to follow the marks, but that would make the gutter disagree with what the interpreter executes. The interpreter keeps its own numbering, so the mark has to stay on line 10.

Before replacing anything, I call edit_loaded_extend. Then I find the highest loaded number among the file's displayed lines (first through first + old_count - 1); that is how many lines the interpreter holds of this file. When renumbering, lines at k < held get k + 1 and the rest get 0, so no breakpoint can land on them. For the arrow, if stop_line falls inside the file, I convert it to the interpreter's line with edit_to_loaded beforehand. After the rebuild I map it back with edit_from_loaded, the same way breakpoints are placed. I also reset skipped for the index and raise a reload event so other listeners can react.

There is an edge case. If the file shrank, the interpreter's line may no longer exist in the buffer. edit_from_loaded should then settle on the file's last line, not slip into the next file. That needs a file-map-aware search in edit_from_loaded, done in the other file. The fuzz helpers should put their sources on a fake disk, so saves and reloads touch nothing real. The random actions should also cover save, and undo or redo from rows with no line.

A test should insert three lines above a breakpoint on the interpreter's line 10 and reload. It should then check that the mark stays on displayed line 9 with gutter number 10. The listing should say "stop at 10 (m.rexx)", and the status file should say line 10, not 13. A stop-at 9 should put the arrow on displayed line 9, and a click on the mark should delete the breakpoint the interpreter holds.